The kind of a group leave, "gl", is spelled out as a literal inside the SQL that counts strangers' groups, and in other store statements as well. The constant that names the kind lives beside the leave-mark helpers, apart from these statements. If one spelling ever changes without the others, strangers' groups the user has left would be miscounted with no error. The kind should have one spelling that every statement uses.

Right now kCountStrangersGroups leaves out an inactive group when newest_applied holds a row from this device's own id (?2) whose kind is the literal 'gl' and whose target is the group. The leave-mark helpers name the same value as kLeaveMarkKind. The statements used when the file opens (kFillNewestApplied, kFillNewestAhead, kRecordLeaveMarks, kForgetRecordLeaveMarks) spell 'gl' too. Nothing ties the constant to these literals, so the count of strangers' groups depends on a string that is written separately from the one used when marks are set. I am moving kLeaveMarkKind into store.hpp next to kSeenOutMark and having each statement take it as ?3. The ?1 margin and ?2 clock convention in the opening code already works this way, so ?3 fits that pattern. For count_strangers_groups, ?1 is the admin and ?2 the own id, and ?3 goes right after them with a bind_text of kLeaveMarkKind.

I am binding it rather than building the literal into the SQL text, which the constexpr string concatenation would allow. Binding keeps the statements constant, lets cached_statement work unchanged, and leaves no SQL text with the kind inside it. The value stays "gl" so that files from earlier builds still match. prepare_ordered probably needs to bind ?3 when the parameter count is at least 3, and that needs a look. The test that deletes marks should build its SQL from kLeaveMarkKind. The existing strangers-groups tests should keep passing, and they pin down that a group left earlier is still not counted.